The FLTK dialog layer supports Win32 styles that the program's dialogs never use. Edit fields carry a scrolling mode for ES_AUTOHSCROLL, and statics pick right or centre alignment from SS_RIGHT and SS_CENTER. All the program's edit controls lack ES_AUTOHSCROLL and all its statics are SS_LEFT, so these paths never run and can't be trusted to match Win32. They should go, along with the header style constants that exist only for them, while behaviour for the dialogs the program actually builds stays exactly as it is.

Today EditField takes a scrolls flag in its constructor. DialogWindow::add_control sets it from ES_AUTOHSCROLL, and handle() passes every event straight to Fl_Input when the flag is set. Only a non-scrolling field compares the value before and after a keydown or paste, so it can accept text only while the text fits its width. For a label, add_control masks the style with 0x3 and maps SS_RIGHT and SS_CENTER onto FLTK alignment, with left as the default. Because every edit and static the program creates is of the plain kind, the scrolling and right or centre branches are dead generality. They also cost a stored member and a custom constructor.

I'm dropping the flag and the member and inheriting Fl_Input's constructor instead. handle() will then always apply the fit-the-width rule to FL_KEYDOWN and FL_PASTE. Labels get a fixed FL_ALIGN_LEFT alongside the inside, top, wrap and clip flags they already use. The comments on EditField and the label case should say that the program's controls are all of this one kind, so a reader knows the narrowing is deliberate. ES_AUTOHSCROLL, SS_CENTER, SS_RIGHT and DS_CENTER can then come out of the Windows header. Any other use of them has to be checked first, or the build will fail. The cast in FltkBackend::control_text only reads value(), so casting to Fl_Input is enough there.

Since nothing the program builds takes the removed paths, a test should pin down behaviour that is unchanged. Typing or pasting into an edit field stops once the text no longer fits its width, and a static wraps, clips and aligns to the top left of its rectangle.